The upload test for code images does not check the picture width bound. The side limit used to be a private constant in the upload function and is now shared. The test should pin that a PNG one pixel wider than the bound is refused as invalid_image and one exactly at the bound is accepted.

Today the largest-picture case in the upload table is a bare header declaring 60000 by 60000, which any cap would refuse. Nothing checks where the limit sits. The side limit now lives in picture_bounds.h as pictures::kMaxSide, and the upload path checks a PNG's declared size with pictures::pngSize and pictures::withinBounds. The upload payload may also be checked as it streams in. Checking in more than one place makes an off-by-one between them easy, so I want the boundary itself in the test.

I add two rows to the UploadAndSaveAreBoundToIssuedUnsavedCodes table, each a real PNG only 4 pixels tall. One is kMaxSide + 1 wide and must answer invalid_image. The other is exactly kMaxSide wide and must succeed, so the bound is inclusive. I use the shared constant rather than a literal so the test follows the limit, which means including picture_bounds.h. A short height keeps each file small, so the 2 MB byte cap cannot be what refuses it. That last point is probably worth confirming with png()'s output size.